The document fuzzer only passes its input to WordDocument::openFromMemory, so nearly every random input fails at the zip layer and the document XML handling is barely exercised. Non-zip inputs should reach the XML parsing and bookmark code as the body of a document.

Right now the fuzz entry point wraps the raw bytes in a QByteArray and calls WordDocument::openFromMemory on them. Unless the input happens to be a well-formed package, opening throws and the run stops before the bookmark loop. So the fuzzer spends its effort on the archive reader and almost never mutates the document XML, which is the part I want covered. I could seed a corpus with real files, but mutations to those mostly break the compressed stream anyway.

My plan is to branch on whether the bytes start with "PK". If they do, I open them as a package as before. If not, I create a blank document, put the bytes in as the data of its main part, save the package to memory and open that. This keeps zip fuzzing intact while sending plain XML straight to the parser. Empty or short input falls into the blank path, and that is fine. The workbook fuzzer gets the same treatment, writing into the first sheet part. The existing try block still catches parse errors from malformed XML.